BuildReport takes a long run of positional strings, so calls like `BuildReport(set, {}, "bench", "", "https://example/", ...)` are hard to read. Swapping two neighbouring strings compiles silently. Callers should be able to name only the inputs they set and leave the rest at defaults, and the report itself must come out unchanged.

Today BuildReport takes the messages, the version text, the build note, the home page, the organisation name, the registration number, the saldo filter, the report, and then two defaulted trailing parameters, onlyPersons and withUnlisted. Five of these are std::string placed side by side, and the compiler cannot tell them apart. Callers like this benchmark pass empty strings just to reach the later positions. Adding more overloads or defaults would only lengthen that chain. So I'm moving everything except the file set and the output report into one aggregate, TReportInputs. Its fields carry defaults: SaldoFilter starts as All, WithUnlisted as false, and OnlyPersons as empty. Callers then use designated initialisers in field order, for example `{.ProgVersion = "bench", .OrgName = "bench", ...}`.

The body barely moves. It binds onlyPersons, saldoFilter and withUnlisted from the inputs and copies the text fields into the report. It now reads inputs.Messages both for the findings-size check and in the AddError loop. Every call site has to be rewritten: this benchmark, the other benchmark, the fuzzer, and the tests. In the tests the second build in WithoutSZV63PacksThereIsNoReconciliation keeps its Debt filter, so a build over the same report still replaces the first build's content. The existing tests on lines and messages should pass unchanged, which shows the report content is the same as before.